The simulated SCSI gadget sets its clock the moment a date-time command is carried out, and every request comes back instantly. That makes it impossible to test how well the host code phases the gadget's clock against the machine's clock. It also leaves no way to exercise a command that never gets an answer. I want three things. Requests should take a configurable time to reach the gadget and to come back, with optional jitter. A test should be able to see every date-time command the gadget accepted, with the time it carried and when it arrived, and read the gadget's running clock. And I want to make the next requests time out the way the port driver does.

Today ScsiTarget::IoControl checks the pass-through request, runs Execute, records the request and returns, all with no time passing. When the vendor date-time command is accepted, Execute stores the SYSTEMTIME in m_clock and bumps m_clockSets. That is all the gadget keeps. A test can read Clock() and ClockSetCount(), but it cannot learn when the set took effect relative to the machine's clock. So the phase error of a send, the gap between the second the gadget was given and the moment it began counting it, cannot be measured at all. The only fault that fails the I/O control itself is FailNextRequests, which fails immediately with a chosen error.

The core need is a notion of time passing inside a request. I'll add a local helper, Pass, that first tries clock::ManualAdvanceTo with the target time. Under the manual clock, latency then advances simulated time, just as Sleep does. Otherwise it sleeps the real interval with nanosleep and retries on EINTR using the remaining time. The effect has to be split around Execute. The date-time command takes effect on arrival, so latency "to the gadget" is passed before Execute and latency "back" after it. A single combined delay would hide exactly the asymmetry a phase-correction algorithm has to cope with. Jitter applies only on the way there. It comes from a fixed LCG seeded per target, so runs stay reproducible, and I take the high bits modulo the jitter range. Execute currently runs under m_mutex, so the sleep happens while holding it. That is probably acceptable for a single simulated device, but it needs a look in case a test reads ClockNow from another thread during a real-time latency.

Each accepted date-time command becomes a ClockCommand entry. It holds the SYSTEMTIME, the same value as a FILETIME count, and the arrival time taken from clock::LocalNow(). The header gets PhaseError() as carriedTime minus arrival. ClockNow extrapolates from the last command: carriedTime plus the machine time elapsed since its arrival. That models the gadget starting the given second at zero sub-seconds. The list is capped at kMaxClockCommands; on reaching it, the oldest half is dropped. A long-running test cannot grow it without bound, and the header describes this as keeping the latest 65536.

Time-outs are a separate fault, modelled on the port driver. When m_timeOutCount is positive, the request decrements it, and Pass runs TimeOutValue seconds (times 10,000,000 in 100-ns units). The request then fails with ERROR_SEM_TIMEOUT and nothing is carried out. This check goes after the existing fail check and before CheckPassThrough, matching FailNextRequests' "nothing carried out" placement.

The clock module has to change too. With the tick count stored as a separate DWORD, advancing local time by sub-millisecond latencies would drift the two apart. I'll derive the tick count from the local time elapsed since the manual clock started. The kernel32 waitable timers probably should sleep via ManualAdvanceTo as well, so host code waiting on them moves the same clock.

Tests should pin several things. With the manual clock and latency toGadget = T, a date-time command's arrival should be the send time plus T. Its phase error should equal carried minus that arrival, and ClockNow should advance one-for-one with the manual clock. Latency back must not affect the arrival. Jitter must vary arrivals within [T, T+jitter) and repeat identically across fresh targets. TimeOutNextRequests(n) should make n requests fail with ERROR_SEM_TIMEOUT after exactly TimeOutValue seconds, with nothing recorded on the medium, and the next request should succeed. ClearClockCommands should empty the list and make ClockNow return nullopt.